When messages to a contact leave but no sign comes back in time, they are held again. If the contact's answer to the probe that followed then arrives late, those messages are still kept and sent again. A late answer should confirm them instead. The recording test store must support this.

The recording store keeps three address sets, held, queued and left. ReturnOfflineMessages logs "returned <address>" and holds the address again, but nothing remembers that those held messages had already left once. The store interface is gaining a pure virtual for late confirmation, so this fake has to override it or it will not build. It also needs its own set of addresses that were returned and not handed over since. I am adding that state rather than reusing held, because held also covers messages that never left. Those must not be confirmed by a late answer.

SendUserTheirOfflineMessages has to clear the mark. Once the messages are queued again, a late answer no longer proves they arrived. The new override returns false unless the address is marked. When it is marked, it logs "confirmed late <address>" and drops the address from held.

Delivery tests should pin down three cases. A late answer after the wait ended yields "confirmed late". A sign that is not an answer does not. A fresh probe sent before the answer clears the expectation.